The notepad draws its page picture at its designed pixel size, ignoring the table's scale. When the stage is scaled, the page comes out the wrong size next to everything else. It should follow the table's scale, like the rest of the table. Other code also needs to know exactly where the page is drawn, in the notepad's pixels.

Right now paintEvent draws page_ into ToPixels(kPageRect). That converts the designed rectangle without any scale, so the page stays at one fixed size however the stage is scaled. The page is meant to keep its designed proportions and run a little past the control's foot, which gets clipped. That part is fine. The problem is that the rectangle should be computed at the table's scale, which ScaledStage::ScaleOf(this) provides.

I'll put the rectangle in a public const accessor, PageRect(), that returns ToPixelsRectF(kPageRect, ScaledStage::ScaleOf(this)). paintEvent then draws into it. Other code can ask for the same rectangle, probably to warm or cache the page picture at the right size, instead of working out the geometry again. The header needs the declaration, and the comment in paintEvent should mention the scale. A test should check that at scale 1 PageRect matches the old ToPixels(kPageRect) and that it scales with the stage, assuming ToPixelsRectF at scale 1 agrees with ToPixels. It should also check that the page still extends past the notepad's height.